Opening a study checks its CRC against one read of the file, but the export and folder-scan code then takes a fresh look for their reads. If another program commits in between, they read a version that was never CRC-checked. Each operation should read exactly the version its open checked.

Today Open takes a Snapshot inside a scoped block, reads the stored CRC and the committed bytes, then lets the snapshot go. ExportRun::ExportAll and FolderScanner::ScanOnce, including the rescan after ConvertToFormat2, then call Snapshot() again. That second look can land on a newer commit and costs an extra file look. Making plain Open always hold a snapshot would pin the version for every caller. Instead I'll move the loop into a private OpenKeeping that hands the look out through a pointer. Open passes nullptr, and a new OpenWithSnapshot returns the kept look.

The look is kept only when stored equals computed, which also covers a stored CRC of 0. On a mismatch I drop it before ReloadIfChanged so the retry really reads the file. On ECRCError nothing is kept. OpenStudy and OpenOnFirstTest return the snapshot. The test should open with a snapshot, reset the document counters, and check that reads make no FileLooks. It should confirm that a save from elsewhere stays invisible until the snapshot goes.